Today only one Windows-specific test transfers between files whose names go beyond ASCII, so every other transfer test runs on plain ASCII names, even though many ROMs have accented or Japanese names. The shared transfer test fixture should use such names for both its Copy From and Paste To files. Then every transfer behaviour, including bank and range copies, journals and refusals, is checked against them on every platform, and a mishandled name shows up anywhere.

The fixture names its files "from.smc" and "to.smc", and WriteFiles clears them with fs::remove on the plain std::string. The only non-ASCII coverage is a one-off pair of ROM names inside the Windows lock-and-device test. I want that coverage to come from the fixture itself, so I'll name the files "Früh – 1.smc" and "ロム.smc". Once I do, each place that hands one of these strings straight to std::filesystem becomes a risk. On Windows a narrow std::string becomes a path through the active code page, not UTF-8. So WriteFiles has to go through Utf8Path. The same goes for exists, resize_file and create_hard_link in the bank and range tests. The Windows test's separate ROM case then only repeats what the fixture covers, so it can drop to the three device and folder refusals.

Two smaller tidy-ups fit alongside this. The long message for a journal another user owns is worth a shared name, kNotOurJournal. Writing a byte image to a stream wants a small AsText over std::span, in place of a reinterpret_cast at each call. The POSIX file-safety tests should probably be checked too, since their pipe, link and chmod rows use the same fixture names. What the tests must pin down is that transfers, journals and refusal messages behave the same under these names. The refusal text should show the name intact.